On sparse boards with no completion, the first singles-only walk in the solver runs up to its whole node budget before the other rules take over. On the stress boards that is some 20 µs wasted. The walk should give up sooner. Proper puzzles must not get slower.

Right now, on a sparse root without slack, Wegweiser first walks with singles only and stops after kReihenfolgeKnotenNurEinzelne nodes, which is 64. The comment justifies 64 by the walk needing some fifty nodes for an empty board. Boards with fewer than kEindeutigAbVorgaben (17) givens never have a single solution, and the case that matters is about ten givens, where reaching the first solution takes at most about thirty nodes. When a board has no completion at all, the whole budget is spent for nothing. So 64 is looser than it needs to be, and that extra cost falls exactly on the boards that fail.

I am halving the budget to 32 and not touching the surrounding logic. That still covers the roughly thirty nodes a ten-given board needs, and it stops a dead board twice as early. The fifty-node case for an empty board now drops to the other rules, which is acceptable. I am rewriting the comment so it explains this trade-off. A test should check that boards with ten to a dozen givens still get their first solution on the singles walk, and that a stress board with no completion gives up within the budget.